Prompts that ask the operator to type a word, such as the one warning that a backup holds erased cells or the choices before reading the pump's own backup, come up in an input box. Unlike a message box, that box does not wrap its text. A long line runs off the screen, so the operator cannot read the whole question or the instruction to type "read". These prompts need to stay readable on screen. Long lines should break at spaces, and each continuation should be indented so it still reads as part of the line above. The wording must not change.

Today confirmunnamed builds its erased-cells prompt from the question, the first lines of the cell list and the two instructions, and hands that string unchanged to input and to the log. The typed lambda in ownbackupbeforeread passes its prompt straight on in the same way. A message box wraps long text, but the input box probably does not, so any long line overflows. I want one helper that rewraps a CrLf-separated text. It splits each line at the last space at or before a fixed width of 96 characters. The rest of the line continues after four spaces of indent, and the text is joined again with CrLf. I am wrapping in code rather than relying on the dialog because the platform layer is shared, and only these typed prompts need it.

There are edge cases. A single word longer than the limit has no space before the limit. The instruction lines start with three spaces, and breaking after those alone would leave an empty-looking line. In both cases I look for the first space after the limit instead. If none exists, the line stays too long rather than being cut mid-word. An indented continuation can itself be too long and gets broken again in the loop. Wrapping happens before the text is logged, so the log matches what the operator sees.

Tests match prompts by their text, and phrases may now be split across a CrLf plus four spaces. The scripted dialogs in the tests should undo that by replacing the CrLf and four spaces with a single space before recording or passing on the prompt. That keeps the existing expectations valid, as long as my indent is exactly four spaces. A test should pin down that a long erased-cells prompt arrives with no line longer than the limit, and that it reads the same once unwrapped.